Form controls kept from a loaded .xls (buttons, check boxes and so on) should reach saved .xlsx files reflecting the shape as it stands now. That means its current position, caption, hidden state and assigned macro. The output should not depend on re-reading the control from raw bytes.

Today `FormControlsOf` walks the sheet drawing's shapes. For every `skKept` shape it calls `ReadFormControl` with the workbook, which decodes the control again from the kept records. That repeats work that probably already happened when the shape was kept. It also ties the .xlsx output to the stored bytes rather than to the shape's own fields. If the anchor, `Text`, `Hidden` or `Macro` on the shape change, the decoded control may not follow.

I'll take the parsed control the kept shape already carries in `Control`, skipping shapes that have none. I'll copy it into the output, then overwrite `ObjType`, `Anchor`, `Text`, `Hidden`, `Macro` and `MacroElsewhere` from the shape, so the shape stays authoritative for those. A shape with no anchor is skipped up front, since `Anchor` is taken from `GetAnchor()`. The macro-listing test helper should call `FormControlsOf` directly rather than duplicating the old loop. A test should pin each control's kind, caption and macro, including the "elsewhere" flag.